The network clock's public interface still uses capitalised method names: Synchronise, SetStart, Follow, TimeQueryPending, BaseFor, Seconds, SecondsAt, ToSystemTime and Base. Much of the surrounding code already uses lower camel case, such as clockOffset, fileTimeNow and setDefaultTimeServer. The clock's methods should follow that same convention so that callers read consistently. Behaviour must stay exactly as it is.

NetworkClock mixes styles today. The free helpers it calls, like clockOffset, setClockOffset, defaultTimeServer and fileTimeNow, are lower camel case, but its own members start with a capital. I am renaming every public member to lower camel case: synchronise, setStart, follow, timeQueryPending, the static baseFor, seconds, secondsAt, toSystemTime and base. I am not adding forwarding aliases under the old names. Keeping two spellings would keep the inconsistency alive, and a hard rename lets the compiler find every caller. The inline bodies keep their logic. seconds still calls secondsAt with fileTimeNow, and base still loads base_. One comment still says "Synchronise" and should probably be updated to match.

The definitions must be renamed as well. That includes the background query's callback in synchronise, which calls baseFor and stays reachable as a static. Every caller needs updating too: the SNTP tests that drive synchronise, base, baseFor, timeQueryPending and seconds, and the client's matchTime, which calls seconds on its own clock and on the session's clock. Session and socket methods like sendPacket and getSocket are part of the same convention sweep. The session's Clock accessor keeps its capital for now, so that needs a separate look. No new test is needed: the existing synchronise tests, which check the base before and after the query and the elapsed seconds, already pin down the unchanged behaviour once they compile against the new names.